Text literals passed to the wide Windows calls, such as message boxes, library loading, entry-point lookups and the label arrays, are written as `u"..."`. Those are not wide-character strings, so they do not match `LPCWSTR` or `WCHAR` and the build breaks. Every literal should be typed correctly, with its wording left as it is.

In `StartInstance` and `WinMain`, the "Unable to load Sensor DLL" boxes pass `u"..."` to `MessageBoxW`. A `u` prefix produces `char16_t` arrays. `LPCWSTR` and `WCHAR` are built on `wchar_t`, and C++ does not convert between the two, even where both are 16 bits. The same pattern runs through the sibling files: `LoadLibraryW`, `EntryPoint` lookups, `ReportError`, and the `constexpr WCHAR` arrays. So the fix has to cover the whole project, not just this file.

I could write `L"..."` directly, but I'm using `TEXT(...)` to follow the usual Windows convention. The catch is that `TEXT` only yields wide literals when `UNICODE` is defined. I still need to check that the build defines it, probably it does for this wide-only target, or the `WCHAR` arrays and `W` calls will fail the other way. The wording, captions ("Error06", "Error01") and `MB_OK | MB_TOPMOST` flags stay the same. The main check is a clean compile, plus confirming the boxes still show the same text and captions.